Two kinds of stream-copied audio come out wrong. First, when the sound alone (no picture) is stream-copied from a cut point out of Matroska, WebM, Ogg, ASF or RealMedia, the output starts seconds before the asked mark and runs that much too long. The seek lands on a block before the point, and the copy keeps the whole block. Second, stream-copying FLAC into a FLAC file, whether a cut or a join, keeps the first source's header. That header's sample count and MD5 sum describe the whole source, so the result claims the wrong length, fails "flac -t", and is refused as damaged. Both outputs should start at the mark and be exact.

Today Translate builds a stream-copy command by placing "-ss" before the input and then copying the audio codec. Whether that lands near the mark depends on the demuxer. MP4 and CAF index every packet, and MP3, ADTS AAC, AC-3, DTS, MPEG streams, FLV, WavPack, TTA and FLAC seek by packet size or by searching, so they land on the packet holding the mark. WAV, AIFF and AU have no packets. Matroska instead lands on a cluster start, and the clusters are around 5 s. Ogg lands on a page of a second or more, and ASF and RealMedia on their own packets. ffmpeg's copy then keeps everything from the landing point, so the cut starts early and is long by the same amount.

The fix for the cut is ffmpeg's "-copypriorss 0", which drops copied packets before the start point. I want it only where it helps: a copy with no join, no video stream, an audio stream, the sound actually copied, and some seek (either the input reading seeks, or SeekOf(p) > 0). I also want it only when the demuxer is not one that lands on the asked packet. For the good demuxers, keeping the landing packet means starting at most one packet early. Dropping it would start at most one packet late, so those commands should stay byte-for-byte as they are. Unknown demuxers go to the dropping side, since that is the safer assumption. formatName is a comma list like "mov,mp4,m4a,...", so I split it and match any name against a set. Deciding whether the sound is copied means taking the last of "-acodec"-style options and "-c"/"-codec", because the last one wins. I insert the option right after AddInputs so it sits as an output option before the codec flags.

Vorbis has one wrinkle: its decoder primes on the first packet, so sound effectively begins one packet after the mark. That is still far better than seconds early, and I'll note it in the comment instead of working around it.

For FLAC, the copy carries the first source's STREAMINFO, which holds the total sample count and the MD5 of that source's audio. A cut or a join then lies about both. Patching the header after muxing would be fragile. Re-encoding to FLAC is lossless, and the muxer then writes a correct header. A pre-input seek also decodes up to the exact sample, so cuts become sample-exact. I need the source's audio codec on Input, so Input gains an audioCodec field, and the code that fills Input still needs a look to set it. The output counts as a FLAC file when "-f flac" is given, when the extension is .flac, or when there is no extension and the source's muxer maps to flac. Bit depth should carry through, since ffmpeg passes the decoder's bits per sample to the encoder, so 24-bit stays 24-bit.

When rewriting the options, "-acodec copy" becomes "flac". A combined "-c copy" becomes "-acodec flac", plus "-vcodec copy" if there is a cover or video. A "-vcodec copy" with no picture at all is removed, so the output check treats the job as the conversion it now is. The rewrite must happen before AddInputs and before DropsSoundBeforeStart reads p. Afterwards CopiesSound is false, so FLAC never gets "-copypriorss".

Tests should pin whole argument lists for a copy cut from 7.2 to 16.8 across many containers. Matroska, Ogg, ASF, RealMedia and an unknown demuxer should gain "-copypriorss 0", the others should stay unchanged, and totalSeconds should remain 9.6. A join test of real FLAC songs, both 16-bit and 24-bit, should check "flac -t", the exact sample count in the header, the joined samples, and the kept bit depth.